Opening a series of native image files that were all saved with the same palette is slower than it needs to be. Each load rebuilds all three channel tables from the palette curves, even when the image's palette already holds tables built from exactly those curves, or when another palette at hand does. Loading should skip the build whenever its result is already known. Each file must still end up with exactly the tables a full build of its own curves would give, byte for byte, whatever palettes were loaded before it.

Today `BuildTables` calls `BuildChannel` for every selected channel, and the native reader's `ReadNativePalette` ends with `BuildTables(true, true, true)`. `BuildChannel` walks the Bezier curve in single precision with an adaptive step, writing `FloatTable` and `ByteTable` levels as it goes. Levels the curve never reaches keep whatever they held before. So every file load pays for three full curve walks, even when the curves match the previous file's or the default palette's.

There are two cases where the build's result is already known. The first is when the channel's tables were last built from exactly its present curve. Building again over its own result changes nothing, so the channel can stay as it is. The second is when some other palette built its channel from the same curve. Copying that palette's tables is only correct if its build wrote every level, because otherwise the unwritten levels reflect that palette's earlier contents and not ours. So `BuildChannel` has to report whether it wrote every level. I'll track this with a per-level written flag and a count, starting with level 0 marked as written, since it is always set to 0, and return whether the count reaches `PaletteLevels`.

Each palette then needs to remember, per channel, the segment count and points its tables were last built from and whether that build covered every level. I'll keep this in a private record filled by a small helper, `BuildChannelTables`, which both `BuildTables` and the new path use. The default constructor fills it from the grey ramp, which now also records its own every-level result. `Assign` copies it with the tables. Code that writes tables directly leaves the record stale, so only the new refresh path relies on it, and the header comment says so. A moved-from palette has fresh tables but would keep a record that no longer matches them. Its move operations therefore clear the record while copies keep it.

I'll compare curves with `memcmp`, not `==`. Under float comparison, -0 and 0 would count as equal, and two NaNs would count as unequal, but the build treats them differently in the first case and identically in the second. A bitwise match is the honest test of "same input". I considered comparing or hashing tables, but comparing the curves is much cheaper and says exactly what matters. The refresh ignores `known` when it is the palette itself and always sets `Dirty`, like a full build of blue would. A channel that matches neither case is built normally.

The reader functions take an optional `known` palette and pass it down. `ReadNativeImage` gains the parameter and `ReadNativePalette` uses it in place of the full build. Whoever calls these probably passes the default palette. The callers and the other declarations still need a look to thread it through. The same reader change also gathers the pixel extremes while the blocks are in cache, but that is separate from the palette work.

The test should load files with different palettes in an interleaved order into one image and check, after each load, that the tables match byte for byte what `BuildTables` gives for that file's curves over the default palette, and that the curves match too. Two of the palettes should use full-range curves that write every level, so copying is allowed. A third should leave levels unwritten, so it has to be built over the default tables and must never be taken from a palette whose unwritten levels hold other values. Overwriting the image's tables with a fill value and then reloading should show that stale unwritten levels are never reused.